The BMP header peek, which reads a file's size and colour count before decoding, has its own little-endian byte reader. The BMP codec already has readers for the same 16- and 32-bit little-endian fields. Having two sets of readers for one file format invites them to drift apart. The header peek should read its fields the same way the decoder does, and give exactly the same sizes and colour counts as now.

Today bmpheader uses a file-local helper, le, which builds an n-byte little-endian value into a uint32_t. It reads the info-header size at offset 14 to tell the 12-byte OS/2 header from the larger one. It then reads width and height as 16-bit fields for OS/2 and 32-bit fields otherwise, depth as a 16-bit field in both, and the 32-bit used-colour count only for the larger header. The BMP codec already has getu32, gets32 and getu16, but they are static there. I plan to drop them from static and declare them next to decodesheet in the shared header, which needs <cstdint> for the fixed-width types. Then bmpheader calls them and le goes away. I prefer this to keeping le or copying the codec's readers, because each copy is another place a sign or width mistake can hide.

The results have to stay bit-for-bit the same. The 32-bit height was cast from unsigned to int32_t before, and gets32 does that same cast. For OS/2 the 16-bit height still goes through an unsigned read, so a negative height cannot appear there, as before. Depth and width only get wider, so their values do not change. A test should cover an OS/2 header, a top-down info header with negative height, a header with a non-zero used count above 256, and a file shorter than the header needs. That last case should still be refused as cut short.